The music shares list can hold nested folders: a folder inside an existing share gets added as its own share, and a parent folder gets added alongside shares it already contains. Those files then get scanned and listed twice. Shares should never overlap.

Right now AddMusicDir, under m_sharesLock, only rejects a path that matches an existing share case-insensitively via EqualsNoCase. A subfolder of a share, or a parent of one, is pushed onto m_shares as a separate entry. Folders from My Music and from the drive search often overlap, so this happens easily. I'll keep the equality check and also reject a path that lies inside an existing share, using a helper like IsFolderOrInside(share, path). When the new path is accepted, I'll first use std::erase_if to drop any share that lies inside it, and then push the new path. That way the broader folder always wins, whichever order the folders arrive in.

The containment test must compare at path-separator boundaries, so C:\Music2 is not treated as inside C:\Music. It must also ignore case, like EqualsNoCase. The helper needs a look for both. Separately, SearchAllDrives now takes the KovikCore pointer. The FakeMusicSearch test double changes with it, and the real implementation and any other overrides probably need the same update. Tests should cover three cases: a child added after its parent is rejected, a parent added after its child replaces it, and a sibling with a shared name prefix is kept.